The name for where settings are kept is confusing. The seam `seams::settingsFile()` holds a registry key on Windows, not only a file. Meanwhile `settings::settingsLocation()` reports where the store actually opened. The seam and the test helpers should say "location" consistently, and the report should get a name that can't be mistaken for the seam.

Today `seams::settingsFile()` and `setSettingsFile()` carry either an INI path or, on Windows, a key starting with `HKEY_`. `openStore()` checks for that prefix, so "File" misdescribes half its uses. The lock seam is already called `setLockLocation()`/`g_lockLocation`. The test fixture, though, still says `lockFile()` and `settingsFile()`. The natural fix is to rename the seam to `settingsLocation()`/`setSettingsLocation()`. That name is already taken by `settings::settingsLocation()`, which returns `openStore()->fileName()`. Keeping both would put two same-named functions in different namespaces with different meanings: one is the override, the other is where the store really is. So I rename the settings one to `storeLocation()`, and I update the header comment to refer to the seam by its new name.

Everything else follows from the renames. That covers the seam's global and the `restoreDefaults()` call, plus the fixture's `lockLocation()`/`settingsLocation()` and their uses in `store()` and `holdsTheLock()`. It also covers the settings and platform-seam tests. Behaviour doesn't change. The existing tests, such as `defaultLocationIsInTheUserConfigFolder` comparing `storeLocation()`, should keep passing under the new names.